A parameter line whose latitude, longitude, size or bearing is too large for a double is rejected the moment it is read, even when the symbol would never use that value, or could cap it. The build should stop only when an infinite field actually spoils the outline, still naming the field and its text. Reading also quietly swaps an out-of-range plate ID for "101" and lets a fraction like "512.7" through unchanged. The plate ID should reach the builder as written, so the builder can decide, and explain the problem when the ID cannot be used.

Today ReadParameterLine does two things beyond parsing. After it computes centreLatitude, centreLongitude, halfSize and negatedBearing, it calls RequireFinite on each in turn, and the first one that is not finite throws NumberOutOfRangeException with the field name and its raw text. Before that, it converts the plate ID with CDbl and, if the value is above 999 or below 100, replaces the text with "101". Anything inside that range passes through untouched, so "512.7" and " 512" are kept as they are, while "999.5", an empty field and "PLATE" all become "101".

The trouble is that the reader decides too early. Whether an infinite field matters depends on the kind of symbol. A circle's radius is capped from above only, so a huge positive size may be harmless there while a negative one is not. A label that draws from the digit table is also affected differently. The reader cannot know any of this, so it turns away lines the builder could have handled. The plate ID has the opposite problem: the reader lets a fraction through into records that, by their own description, hold the ID as three digits. A silent "101" hides what the user actually wrote.

So I want the reader to report what it finds rather than act on it. NoteBeyondRange keeps the isfinite test but appends the field (an identifier, its name and its text) to line.fieldsBeyondRange instead of throwing. Because nothing throws, every field is checked, and a line with four infinite values notes all four in field order rather than stopping at the latitude. The plate ID goes onto the line unchanged as plateIdField. The builder can then raise an UnusableNumberException with a cause. BeyondRange keeps the old "past the largest that a symbol can be built with (about 1.8e308)" sentence, VertexOverflow keeps the outline sentence, and PlateIdNotWhole explains that a plate ID is a whole number from 100 to 999. I'd rather extend one exception with a cause than keep NumberOutOfRangeException alongside a second type, since BuildFaults would otherwise need two dynamic_casts for what is one kind of fault. DigitTableLineFault now also receives the exception, so a beyond-range number in a digit-table line is described as such rather than as a short line.

Edge cases for the reader: text like "inf", "nan" and "-infinity" must still read without anything noted, apparently because CDbl does not take those spellings as infinities. Values right at the limit, such as 1.7976931348623157e308, are finite and note nothing. A line whose symbol kind is "7" with a 1e309 size also reads with nothing noted, as it does today. Something in how that line is read leaves halfSize finite, and I should look at why before relying on it. The old plate clamp has to live somewhere in the builder now, and I need to confirm where the range check and the non-whole check go.

Elsewhere, every include of NumberOutOfRange.h either goes, as in the reader, or becomes UnusableNumber.h, and the build tests gain cases where the builder decides: a square's size, a circle's negative size, and the size and bearing of a label that draws with a small digit table. The plate ID expectations leave this reader test and probably move to the builder's tests.

In this test file I'll drop the plate clamp test and rewrite the range test. Each case lists the expected name and text pairs, collects them from line.fieldsBeyondRange, and compares the whole list. That list is empty for the finite, unparsed and symbol-kind "7" lines and holds all four pairs for the all-infinite line. The text must keep its original spelling, leading space included, as in " 1e309".